When a UDP server delivers datagrams on the dispatcher's thread, every wake-up goes through a separate listener thread. That thread waits on the sockets, posts a drain to the dispatcher and blocks until the drain has run. Each datagram therefore costs an extra thread hop and a cross-thread handshake, even when the dispatcher could watch the sockets directly. When the dispatcher supports it, the dispatcher's thread should wait for readability itself and run the drain in place. Otherwise the current behaviour should stay. Stop semantics must not change.

Today UdpListener always starts a thread. It waits on the bound sockets plus an eventfd used for waking it. In the non-threaded case it hands each wake-up to the dispatcher as a posted drain and waits for runPostedDrain to signal completion. With ThreadedEvent it drains and calls the handler itself. This is a fixed cost on the dispatcher path, and it exists only because the listener cannot assume the dispatcher can wait on a file descriptor. I want to ask the Dispatcher, through watchReadable, for one readiness watch per socket. A null return means that dispatcher can't do it. In that case I discard any partial set of watches and fall back to the eventfd and thread exactly as before. Going all-or-nothing avoids a mixed mode where some sockets are watched and others are polled by a thread.

The watches live in the shared State and are touched on the owner thread only. Each callback captures the state by shared_ptr, so a callback arriving late sees the cancellation. The new runWatchedDrain checks isCancelled, drains, and on failure pauses every watch for kFailurePause, probably mirroring what the thread does after a failed drain. It checks cancellation again after the drain, because the handler itself may have stopped the endpoint. stop() now clears the watches and writes the eventfd only if one was opened. The header comments need to describe both modes and state that construction and stop happen on the owner thread.

Tests should cover several cases. Datagrams must arrive through a dispatcher that supports watches, with no listener thread involved. A dispatcher that returns no watch must still work via the thread. Stopping from inside the handler must deliver nothing further. A drain failure must pause all watches rather than spin.